The screens have no model for warehouse documents. That list needs to be available to QML like the other screen models. Each document should show a readable description of its document type, and it should record the current user the same way pre-checks already do.

ScreenModels builds every screen model in a fixed order and registers each one by name. It keeps typed pointers only for the models that other code has to wire up. Today ModelMetadataWhDocumentsTypes is created inline and handed to add() without a member pointer, so nothing can connect to it later. A warehouse-documents model (ModelWhDocuments, built from the Dao) needs two connections. Its sgnGetDescriptionByDocType signal goes to the types model's getDescriptionByWhDocumentType slot. Its sgnGetCurrentUser signal goes to ModelServers::getCurrentUser, which is wired in CoreApplication just like predChecks(). So I keep m_whDocumentTypes as a private member. I add m_whDocuments along with a public whDocuments() accessor, since only the documents model has to be reachable from outside. Both get forward declarations to keep the header light.

I am not looking the types model up by name at connect time. A member pointer keeps the connection type-checked, and it matches how m_cashboxes is handled. The documents model is registered before connectSignals runs, so both pointers are set by then. A test should check that "modelWhDocuments" is exposed and that asking for a document-type description returns the types model's text. It should also check that the current user is filled in.